Measuring a loop's seam can reach a different verdict from find on loops whose copies don't literally repeat the track's samples, such as joins between two renditions of a passage. Measuring should judge such a loop as music first, as find does, so the two agree.

Today MeasureSeam calls JudgeSeam on the given start and stop and returns at once if IsSeamless holds. Otherwise it goes on to the copy-within-a-second logic, which treats a nearby copy as proof that the loop repeats the track's samples and the stop is just off. When the loop's own copies differ by more than any codec could explain, that reasoning misleads: a stop a sample away that meets a closer copy is heard no better. So whenever figures.noise is at or above kCodecCeiling, I judge the seam again with SeamMode::Musical and return that result if it is seamless. If the musical judgment fails too, control falls through to the existing copy logic unchanged.

I gate this on the noise ceiling, not on whether a nearby copy exists, so that codec-level loops keep their sample-exact verdict. I still need to check that find uses the same mode and threshold. A test should feed a two-rendition loop with noise above the ceiling and check that a musical verdict comes back. A second test should check that a loop whose noise sits below the ceiling still gets the sample verdict.